The back office has no screens for querying stock or for maintaining trading units, so staff cannot see a unit's stock statement or the goods movements of an item or a day from the stock tree. Adding such screens exposes two problems in the main window. Closing it while a read-only screen is current still tries to edit and post that screen's data. And when leaving a detail for its master, the master's own toolbar setup is overwritten by the default record buttons. Closing must leave read-only data alone, and masters must keep the toolbar they set.

Today `backToMaster` runs the registered way back for `CurrentDataset` first and only then calls `showButtons` to bring back Save, Add, Del and Cancel and hide Back. The order exists so that a detail row refused by its rules throws before the toolbar changes, which keeps the detail screen intact. The cost is that anything the way back does to the toolbar is overwritten by `showButtons`. A query master that should not offer Save or Add cannot keep that. I want `showButtons` to run first and the way back to run after it, so the way back can adjust the master's toolbar last. To keep the refusal case correct, I record each `ToolBar1` action's visibility beforehand. If the way back throws, I restore those flags and rethrow, so `guarded` still reports the error. When no way back is registered, the method just shows the buttons and returns, as before. Making the way back return a toolbar description would also work, but it would touch every existing screen builder.

`closeEvent` puts a non-empty active dataset into edit and posts it. For a query screen that is wrong, and it probably fails outright. Adding a `canModify()` check skips read-only datasets and leaves the other cases as they are.

Wiring the new screens into `attach` means calling `buildStockQueryScreens` and `buildTradingUnitScreens` after the existing builders. The trading units' rules are declared in `TDMManage`, and it makes the first store work type current. Tests should pin down four things: a refused way back leaves every toolbar action exactly as it was, a way back can hide a record button that stays hidden, closing on a query screen posts nothing, and the stock queries finish within the benchmark's 100 ms target.